When saving the missing-files list from the missing files window, the save panel lists every file in the folder, not only text files. If the user types a name without an extension, such as "for the assistant", the list is saved to a file with no extension at all. The list is plain text, so the panel should offer only plain-text files, label them "Plain text (*.txt)", and save a bare name as a .txt file. That way the saved list opens as text and sits next to other lists the user has already saved.

Today MissingFilesSheet::save asks the prompts object for a file. It calls chooseSaveFile with the suggested name, the home folder and an empty message, and nothing else. DialogPrompts::chooseSaveFile builds a non-native QFileDialog in save mode with AnyFile. It sets the directory and selects the suggested name, but it sets no name filter and no default suffix. So the panel shows every file in the folder, and whatever the user types is used as the file name exactly. A typed name without ".txt" gives an extensionless file, which is the complaint.

The fix belongs in the prompts interface, not in the sheet. One option is for the sheet to append ".txt" itself after the dialog returns. That is wrong here: the dialog's replace-confirmation has already run against the name without the extension, so an existing "x.txt" could be overwritten without asking. Letting QFileDialog know the suffix means its own overwrite check sees the real name. So I'm adding a nameFilter parameter to chooseSaveFile, in the familiar "Plain text (*.txt)" form, defaulting to an empty QString so that callers offering every file keep working. I'm documenting it on the abstract method too: the filter limits what is listed, a bare name gets the kind's first extension, and an empty filter offers every file.

In DialogPrompts I set the filter only when it isn't empty. I pull the first extension out with a regular expression over "*.ext", stopping at whitespace, a semicolon or a closing parenthesis, and pass it to setDefaultSuffix. If the filter has no "*.something" pattern, for example "*" alone, there is no match and no suffix is set. That seems reasonable. The sheet gets its filter from a new MissingSheet::listNameFilter so the string lives in one place. Next to it, saveFailedNote goes away. The controller's failure note now names the file and the system's reason and says any earlier version is unchanged, so its test must stop checking the old "Couldn't save the list: " prefix. The MissingSheetControls expectation for saveFailedNote goes too.

Every PromptsInterface implementation needs the new signature. That means the recording fake, which should also store nameFilter in its SaveChoice so tests can assert it, and the other test doubles that override chooseSaveFile with unnamed parameters. There may be more overrides elsewhere in the project, and the compiler will point them out.

For tests, the existing drive-picker test should also assert that the recorded nameFilter is "Plain text (*.txt)". That pins the sheet's side. The dialog side needs a real DialogPrompts, because QFileDialog does the filtering and suffixing. I set real prompts on the window's content and answer the modal from a zero-delay timer that re-queues itself until QApplication::activeModalWidget is a QFileDialog. In a fresh folder holding "A001.mov" and "older list.txt", I read nameFilters, point the dialog at the folder, and wait until the "listView" shows its entries, since the file model fills in the background. Then I type "for the assistant" into "fileNameEdit" and accept through the QDialog base.

The test then checks several things. The filters must be exactly the plain-text one, and only "older list.txt" may be offered, not the .mov. The note must read "Saved the list to for the assistant.txt.", and that file must contain the film library header. An "answered" flag guards against the timer never finding the dialog, so the test fails cleanly instead of passing on empty data.